When an element's stored framed-label handle points at something that is not its own framed label, labelling it again can go wrong. Damaged or hand-edited data can make that handle name a user's block, such as a door insert, or the framed label of another element. Re-labelling the element, for example a grille through the labelling dialog, should then place a fresh label of its own. It should not erase or rename the entity the handle points at. Users must never lose their own blocks or another duct's label because one element's data is bad.

A framed label carries no data of its own. The only tie between it and its element is the handle the element stores in its label slot, the third entry of GetLabel(0). When an element is loaded, that handle is probably taken at face value. When the label is placed anew or refreshed, whatever it names is treated as the old label, so it gets erased or rewritten. With damaged data, that entity can be a user's DOOR insert or a duct's framed label, and the user loses it without any warning.

The fix belongs where the handle is read, not only where it is erased, because a relabel refresh would otherwise rename the wrong entity as well. On load I want two checks. The named entity must actually be a framed label, meaning an insert of an anonymous block of label texts and frames, and not a user's block or a number label. No other element may name it too. If either check fails, the slot reads as none. A copy is the exception: it reads its source's labels with LabelOwner::kAnyElement, so it should still take a framed label that belongs to someone else. Handle comparison has to survive case and leading zeros, since stored handles may be written as "0" plus lower case.

The "no other element names it" rule has a subtle consequence. While the grille wrongly names the duct's framed label, the duct's own slot also reads as none, because two elements name it. Once the grille is relabelled and names a label of its own, the duct should own its label again. Several other pieces follow from this. The FramedLabel helper in the label tests has to build an anonymous block, because a named LABEL block would now fail the framed-label check. The fuzz seed network should also gain a grille label and a DOOR block, added after the runs so the seeds' handles stay stable, so that edited handles can reach the ownership check.

In the numbering command test, I lay a run, give the duct a framed label, and make a DOOR block and insert. Then I point the grille's label slot first at the door and then at the duct's framed label. In each case I run kLdim and confirm three things: the named entity is still live, the grille's new label is live, and that label is a different entity from the named one. Finally I check that reloading the duct gives back the original framed handle.